PAC scripts can get around the evaluation time limit. A loop of a few native calls over very large strings does little counted work, so one evaluation can run far past its time. There is also no way to stop an evaluation from outside while it runs. Evaluations should end with the usual timeout error once the work done is large or once a stop is requested, so that a hostile or broken script cannot tie up the runner.

Today ov_duk_exec_timeout_check only compares the clock with deadline_us. ov_duk_native_steps adds each charge to budget->steps and reads the clock only once the total reaches kStepsPerClockRead. That accounting has no sense of size: a call handed a multi-megabyte string costs the same as one that is handed nothing. I want a charge that grows with the bytes touched, which is one step plus one per 256 bytes. I will put it in a helper, ov_duk_steps_for_bytes, that the header macros can use for native calls and for string-pair comparisons.

The result has to be capped, since duk_size_t can be wider than 32 bits. I clamp it at UINT32_MAX / 2. Adding a huge charge to budget->steps could also wrap, so the addition saturates: any single charge at or above the interval jumps straight to it and forces a clock read. Besides the deadline, the check also tests an optional atomic interrupt flag with a relaxed load, so another thread can end the evaluation. Tests should cover three cases: a loop of join or indexOf calls on big strings should hit the RangeError in time, a raised interrupt should stop a tight loop, and the step helper should give 1 for 0 bytes and the capped value for huge sizes.